Every DSP unit that picks an AVX2 path (the fractional reader, limiter, delay engine, delay core and input section) repeats its own CPU-feature probe. The probes also differ in what they check. I want one shared way to ask whether the processor has AVX2, so every unit answers the question the same way.

Today each unit calls __builtin_cpu_init and __builtin_cpu_supports itself. Some do it in constructors, like FractionalReader, LookAheadLimiter and DelayEngine. Others do it in namespace-scope statics run before any audio, such as haveAvx2 in the delay core file and avx2Available in the input section. FractionalReader is the odd one out: it also requires "fma", because its AVX2 kernels probably rely on fused multiply-add. The others check only "avx2". I am moving the probe into a DspCommon::processorHasAvx2 helper that takes a flag for also requiring FMA. FractionalReader passes true, and every other caller keeps the plain AVX2 check, so no unit's decision changes.

This file then needs to include processor/dsp/DspCommon.h. The #else branch that discards allowAvx2 stays as it is. The helper should do its own cpu_init, so callers never forget it. I should also check that it can be called from a static initializer, because avx2Available calls it there. A test should pin down that FractionalReader disables AVX2 when FMA is missing, and that allowAvx2 false always wins.